When saving the phone list fails after pairing a phone or removing one, the change stays in memory, but nothing writes it to phones.json later. A removed phone can come back after a restart. Worse, when the user repeats a removal whose save failed, the id is already gone from memory, so the removal answers "unknown" instead of being saved again. A failed change should be written once saving works again. Repeating a failed removal should save again and answer as a removal. After one removal succeeds, the id should be unknown.

Today `issue_phone` and `remove_phone` change `store.phones` and call `save_phones` directly. If that call fails, they return the error, and the memory and the file stay apart. `SeenSaver` runs on its own thread and writes only when `seen_unsaved` is set. So a failed pairing or removal reaches disk only if a later last_seen change, pairing or removal happens to trigger a write. `remove_phone` has a second problem. It counts what `std::erase_if` removed and returns false when that count is zero. After a failed save the phone is no longer in memory, so a retry looks like an unknown id and nothing is saved again.

I want the store to record that it holds a change the file lacks. I'll add an `unsaved` flag, set by a small `save_changed` helper to the opposite of the save result. Both `issue_phone` and `remove_phone` will go through that helper. The background writer should then save when either `seen_unsaved` or `unsaved` is set. I don't want a second thread next to `SeenSaver`, so I'll reduce its work to a free function, `save_due_phones`, and let a general record saver own the thread and the waking. The function takes the file lock, copies the list under the store lock, writes, and then under the store lock again clears `unsaved` only if the write succeeded. It returns whether the store is still unsaved, so the caller knows to retry. Holding the file lock means the list cannot have changed since the copy except for last_seen values, because pairing and removal take the file lock before the phone lock. `seen_unsaved` is still cleared before the write, because a failed last_seen write only delays it.

For removal I'll keep a set of ids whose removal failed to save. `remove_phone` goes ahead when it removed something or when the id is in that set. If the save fails, it records the id; the set makes a repeat harmless. If the save succeeds, it drops the id. The retry answers true even when a background save has already written the list, which is what the user asked for. After that success the id is unknown again. An id that was never listed still gives false.

Other parts have to follow. The header loses the `SeenSaver` class and its `<thread>` and `<condition_variable>` includes, and gains `<set>` and the two new fields. The gate state replaces `seen_saver` with the record saver. Every caller of `seen_saver.wake()`, and every place that handles a failed pairing or removal, needs checking so that it wakes the saver or asks it to retry. I still need to look at the record saver's retry pacing.

The tests should check several things. The last_seen test now calls `save_due_phones` and expects false. A removal that fails, which I can force by making `phones.json.tmp` a directory, still refuses the key at once and leaves `unsaved` set. A repeated removal fails the same way, and an unknown id stays false. Once the directory is gone, the retry returns true, clears `unsaved`, and the file lists only the kept phone, and a further removal returns false. Finally, `save_due_phones` should report true while saving keeps failing, and should write the pending changes once it can.